Production headers still carry test-only hooks. Examples are ScopedLogCaptureForTesting and the MainRunLoop members runUntilIdleForTesting and runUntilForTesting. Tests also construct StoreVariantState directly each time they need an independent store state. The benchmarks in this file use all three, the same way the unit tests do. The wanted outcome is for the benchmarks to use the shared test helpers that the rest of the test code is moving to. Everything should keep building, and the benchmarks should behave the same: quiet logging, a store queue on its own thread, and a drained main loop.

This benchmark file silences the store's logs through ScopedLogCaptureForTesting inside QuietLog. In BM_SetManyBurst and BM_AwaitedGetManyThroughRuntime it builds a StoreVariantState with a bare make_shared, and the comment calls that "a queue with its own thread". After resetting the bridge it calls MainRunLoop::shared().runUntilIdleForTesting(). The other test files are switching to testing::ScopedLogCapture, testing::runMainLoopUntilIdle/runMainLoopUntil and testing::newStoreVariantState. If this file keeps the old names, it probably stops compiling once those hooks leave the production headers.

The fixture header defines newStoreVariantState as make_shared<StoreVariantState>(newSerialQueue(kStoreQueueLabel)). That gives the queue an explicit label and its own thread, so the intent is stated rather than left to a default constructor. I use the helper instead of spelling out the serial queue here, so that every test and benchmark builds its store state the same way. It also keeps the existing "own thread" comment true, which matters because the awaited benchmark then posts to storeState->queue() to drain it. A CallerThreadQueue-backed state would not fit here. The burst and awaited paths rely on work crossing threads.

I need to include testing/kv_store_fixture.h, testing/log_capture.h and testing/main_loop.h. I have to check that pulling in the fixture header does not drag gtest-only dependencies into the benchmark binary, and that the build target links whatever those helpers need. The QuietLog member type changes, but the no-op sink lambda stays as it is. There is no behaviour to test beyond both benchmarks still running to completion: the drain after runMainLoopUntilIdle must still return, and no log output should appear.